The shared test helpers have vague names. The helper that reads a whole file back as a string sits beside one that reads a fixed-size string field and one that fills a Pascal-style string. When reading a test, it is hard to tell which kind of "text" is meant, and the short names risk clashing with other names in the project. The helpers should be named for what they work on, and every test that uses them should move to the new names. Test behaviour must not change.

The JAPrefsCopy tests check the working copy and the job accounting file by reading each one back whole with ReadText, and they create files with WriteText. In the same test support, FieldText turns a string field such as loginName into a std::string, and SetField fills a Str255. So ReadText, FieldText and SetField all talk about text or fields, but they work on different things. ReadText in particular is a generic name that could easily match something in the code under test. The reading helper is probably being renamed in the shared support code to say that it reads a file, and the field helpers to TextOf and SetPascal.

In this file I only need to change the callers. Each ReadText call on store.WorkingCopyPath() or store.FilePath() becomes ReadFileText, and the expected strings stay exactly as they are. The longer name pushes the first expectation, the "From an earlier run that is longer" one, past the usual line width, so I'll wrap its expected string onto a second line. WriteText keeps its name, since it is not being renamed. The same caller changes are needed in the import, commit, sort, settings-file and entry-editor tests. I still need to grep for any leftover ReadText, FieldText or SetField caller, because one missed call would break the build.

This is a rename and nothing more, so no new test is needed. The existing assertions pin the behaviour down already: file contents with CRLF endings, empty files, gquit, tempText, AUTH_CREATEL_Flag, and the tool calls and prompt counts. They should all pass unchanged under the new names.